Some lines in the test helpers run past the project's column limit, mainly in the pixel-comparison code of the Picture helper and in PictureOf. The wanted outcome is that these files match the formatter's output, so format checks pass and later edits stay free of noise.

The colour-closeness loop in Picture compares each of the three channels, at shifts 0, 8 and 16, against a tolerance of 40. PictureOf masks each pixel read from the cairo surface down to 0xffffff. Both fit on one line each, and those lines are too long for the configured limit. The fault is only layout; the behaviour is correct. The neighbouring test files show the same long lines, and the same wrapping is probably being applied across the test tree. So I reflow only what the formatter would break and leave every other line alone.

I don't want to hand-tune the breaks or restructure the code with temporaries just to shorten lines. That would drift from what the formatter produces and would come back on its next run. The breaks fall after the && in the closeness expression and before the 0xffffff mask. The expressions keep the same order and the same grouping by parentheses, so nothing is computed differently. No new test is needed. Running the existing image tests unchanged, plus a clean format check, is what should confirm it.